The oscillator section costs too much CPU per sample, mostly in producing the oversampled waves and feeding them to the decimator one value at a time. It should run noticeably cheaper while producing the same output, so more voices fit in real time.

Today the decimator keeps its input in a ring twice as long as its 31 taps. `write` stores each sub-step value twice and wraps `writeIndex` at `kDecimatorTaps`, so the 31 newest values always sit side by side. That works for a scalar loop that emits one sub-step at a time. I am moving the wave computation onto vector registers, so several sub-steps come out at once. Stores into this ring would need per-lane double writes, and a block of new values does not land on a fixed offset, because `writeIndex` moves round a 31-slot ring.

So I want a plain linear `history` of exactly `kDecimatorTaps` floats, oldest first. It holds the 23 earlier values the taps still reach, then the 8 new sub-steps. Each sample, the decimator probably shifts the tail to the front and stores the new sub-steps as whole registers at fixed positions. The convolution then reads a fixed array with no index arithmetic, and the buffer is half the size. `writeIndex` goes away. `decimatorClear` stays, and the reset path still needs a look to make sure it zeroes `history`. A test should pin the decimated output to match the current code sample for sample, both right after a reset and over long runs.